Today the program's graphical window, with its GTK and WebKit web view, is built into the main executable whenever the shell sources are available. As a result, purely command-line runs still depend on those heavy GUI libraries being present and loaded, even though they never open a window. The command line should start and work without the window libraries. The window should be installed as a separate piece beside the program and loaded only when someone actually opens it. If that piece is missing or broken, the program should print a clear error instead of failing obscurely.

Right now `main` decides at compile time: if `shell/shell.h` can be included, it defines BRIVANTOR_HAS_WINDOW and calls `run_window` directly. Otherwise it prints "this build has no window; see brivantor --help" and exits with 2. So any build that has the window links GTK and WebKit into the executable, and every invocation pays for that, including the `cli::wants_command_line` path. I want the window code in its own shared module, brivantor-window.so, which `main` opens with dlopen only on the non-command-line branch. I'll locate it next to the real executable by reading `/proc/self/exe`, so a symlinked launcher still finds it. If reading that link fails, I fall back to the current directory. I load it with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time and nothing leaks into the global namespace.

The window function currently takes `Runtime&` only so it can call `run_startup_hook(runtime)`, which would pull the commands code into the module. Instead I pass a `std::function<void()>` that wraps the hook, built in `open_window`, which `main` calls with the `Runtime` it owns, and the window just invokes it before `gtk_main`. The module exports an `extern "C"` `brivantor_run_window` taking pointers, so dlsym can find an unmangled name. Passing `std::function` and `CommandSurface` across the boundary assumes both sides are built with the same compiler and standard library, which is probably true since they ship together.

When dlopen fails, I report `dlerror()`. When the symbol is absent, I name the module. Both return 1, where the old no-window build returned 2. The handle is never closed, which is fine because `main` ends in `_Exit`. The build files still need a look: they must produce the module and stop linking GTK and WebKit into the main binary. Tests should check that command-line runs work without the module present, that a missing module gives the error and exit code 1, and that launching through a symlink still finds it.